When the audio server goes away during playback, or the last output device is removed, the metronome keeps showing that it is playing even though nothing is heard. No error box appears, and the user has no hint of what went wrong. Quitting at that point can also hang, because shutdown waits for an output that will never finish. The player should notice that its output has stopped taking sound or that no output device is left, stop, and show the usual "no output" message. Closing the program should always finish.

LoopPlayer hands passes to a FeedDevice, and a QAudioSink on its own output thread pulls from that device. The feed already records the first time any bytes are read, but nothing ever checks whether reading goes on after that. So the player only learns of trouble when the sink reports it. A sound server that disappears can leave the sink in a state where it neither plays nor signals an error. The session then looks healthy indefinitely. The destructor makes this worse: it calls outputThread.wait() with no limit on each retired session, and stopping a sink that is stuck on a vanished server can block that thread for good. Quitting then hangs.

To detect silence I make the feed stamp a last-read time next to the first-read time, with both taken from the same Clock::now() call in Read. A 250 ms QTimer on the player's thread, started in Play and stopped in Stop, compares the current time with the latest of two stamps: the last read, and a new firstPass stamp on the Session. If more than kSilentOutput (2000 ms) has passed, it calls Fail with NoOutputText() and noOutput set to true. That is the same path the existing failure handling uses, so the user gets the usual no-output box.

The firstPass stamp covers startup. The render thread may take a while to build the first pass, and the sink cannot read anything before then. The render thread therefore sets firstPass only when Queue accepts that first pass, right before it posts startOutput. Until then both stamps are zero and Watch does nothing. After that the sink gets the full two seconds to begin pulling before it is considered gone. I prefer this to reacting to QAudioSink state or error signals, because the failure I am after is exactly the one where the sink stays quiet. Watching the data flow is the only evidence that stays reliable.

A missing device is easier to catch. I add a QMediaDevices owned by the player and listen to audioOutputsChanged. If a session is running and QMediaDevices::defaultAudioOutput() has become null, I fail the same way straight away, without waiting for the watchdog. The header needs QTimer, a forward declaration of QMediaDevices, the two new members, and a declaration for Watch.

For shutdown, the destructor joins the render thread first, since that thread ends by itself. It then waits at most 3000 ms on the output thread through a QDeadlineTimer. If the output thread is still running after that, destroying its QThread would tear down a running thread. Terminating it is not something I want to rely on. Instead the session goes into a process-wide list that is allocated with new and never freed, so no static destructor runs on it at exit, and the process can still end. Leaking a stuck session is the cheapest way to let the program close. Reap and the Stop path should still get a look to confirm that they never block in the same way.

A test should pin down several cases. A feed that stops being read fails the session with the no-output reason after about two seconds, but not before the first pass is queued. Steady reading never triggers a failure. Losing the default output fails at once. Stop halts the watchdog, so an idle player stays quiet. The destructor returns within its bound even when an output thread refuses to end.